With the System colour scheme chosen, the dialog picks light or dark only when it opens. If the desktop switches between light and dark while the dialog is up, it keeps the old look until it is reopened. It should follow the desktop switch at once, as users expect of a "System" setting.

The dialog resolves the System scheme (scheme_ below 2) through ApplyColorScheme(0), which probably reads the application palette to choose light or dark. Nothing calls it again after that first time, so a later desktop switch changes QApplication's palette but leaves the dialog's scheme and palette unchanged. The natural hook is MainDialog::event. It already handles plain Qt events, such as WindowDeactivate, when AppMessageOf returns 0. On QEvent::ApplicationPaletteChange with a System scheme, I re-run ApplyColorScheme(0). Explicit light or dark choices (scheme_ of 2 or more) must stay as they are. ApplyColorScheme may itself set a palette and could trigger another palette-change event, so I guard the call with a new applyingScheme_ member to avoid recursion. This keeps the logic in the existing scheme code and avoids a separate watcher.

The test writes scheme 0 and opens the dialog. It replaces the application palette with a dark one and processes events. It then expects colorScheme() to be 1 and the Window colour to be dark. After restoring the light palette, it expects the original scheme back. Finally it resets the palette so other tests are not affected.